When oversampling is switched on or off, the owner takes the oversampler's latency off every delay it asks the tape model for, so the requested delay jumps. The tape model then smooths that jump at the user's slew setting. With a slow slew, the echo stays late or early by the latency for seconds after the switch. The latency change should land within a short fixed fade, whatever the slew. Crossfades between delay models also need to know exactly where this line is reading. The block planning that skips per-sample steps has to stay correct while the latency moves.

Today readSample feeds the requested delay straight into slewFilter. It checks the smoothed value against 0 and length, and reads at that smoothed value. The owner already subtracts the path latency from delaySamples, so toggling oversampling is just another change of delay time to the smoother. It gets the same slow low-pass as a knob move. That is right for musical delay changes but wrong for a compensation the user never asked to hear glide. settledDelay, shortestDelay and longestDelay all reason about slewFilter's state alone, because the read position and the smoother's state are currently the same thing.

I keep the latency out of the smoother. The line gets its own latency value through setLatencyCompensation, held in a juce::LinearSmoothedValue that glides over the fading models' fade time, DelayChangeFade::fadeSeconds(). The smoother is fed delaySamples plus the target latency, which is the delay before compensation and does not jump when oversampling toggles. The read position is the smoothed value minus the glide's current value. The alternative would be to snap or re-seed slewFilter's state on a latency change. I rule that out because it would click, and it would fight a delay move already in progress. A separate short linear glide gives one predictable duration.

Edge cases follow from that split. A non-finite request still holds slewFilter's current state, which now includes the latency. If the smoother itself goes non-finite, I reset it to the request and recompute the position. The range clamp now applies to the position, not to the smoother's state, so the stored state never gets clipped by the latency offset. settledDelay must return NaN while the glide is still moving, because the read position changes every sample even if the smoother rests. Once settled, it takes the settled smoother output for delay plus latency, minus latency. For shortestDelay I subtract the larger of the current and target latency. For longestDelay I subtract the smaller. A linear glide stays between those two values, so the bounds cover the whole run. readingDelay reports state minus current latency, so a model taking over starts where this one reads.

Elsewhere, prepareToPlay has to reset the glide at the sample rate and snap it to its target. It then sets slewFilter's state to the delay plus that latency, so the first read is still exactly at the prepared delay. The base class needs readingDelay and the latency setter. The processor must push the latency to every line at start and on each path switch. Other models may simply ignore the latency.

A test should pin down four things. First, with a very slow slew, changing the compensation moves the reading delay to its new value within the fade time. Second, settledDelay is NaN during the glide. Third, every read position during a glide lies between shortestDelay and longestDelay. Fourth, after prepareToPlay the first read sits exactly at the prepared delay, with or without compensation.